Some of our own line-oriented files need to hold file names, but a name may contain any byte, including blanks, newlines and other control characters. Such a name would break the line or word layout. We need a way to store any name as one clean word and get it back exactly.

The string helpers in this file can turn an errno into text, collapse text onto one line and replace substrings. None of them can turn arbitrary bytes into a single token that holds no whitespace and no control characters, or read such a token back. Escaping only the bad characters would need its own rules for the escape character. Plain hexadecimal is easier to get right both ways. I use a leading 'x' so the empty name still produces a non-empty word, and two lower-case digits per byte. The digits index off an unsigned char so high bytes stay in range.

Decoding is strict. The word must start with 'x' and have odd length, and only the digits 0-9 and a-f are accepted. Upper case is rejected, so every byte string has exactly one valid word. On any failure the output is cleared and false is returned, so callers never see a partial result. The declarations and their comments go in the header. Tests should pin down the round trip for empty input, bytes 0x00 and 0xff, and embedded newlines, plus rejection of a missing 'x', even length, upper-case digits and stray characters.